The averages plot and the cumulative plot each carry their own identical loop that draws the 0 to 100 percent y ticks in steps of 20. The tick drawing should be shared, so the two plots stay alike and any future percent plot gets the same axis.

Today write_averages, with a plot 206 high, and write_cumulative, with a plot 236 high, each repeat the same block. For share going 0, 20, … 100, it formats the number into a 12-char buffer and calls write_y_tick at bottom minus share times the plot height over 100.0. The only input that varies is the plot height. bottom is just PLOT_TOP plus that height. So I am moving the loop into a function beside write_y_scale that takes the file and the plot height, and I am declaring it in the header with a short comment. I am not making it general over steps or ranges, because both callers want exactly 0 to 100 by 20.

The callers still use bottom afterwards for the bars and the x labels, so that local stays. Nothing else in the plots changes. A test should check that the SVG output of both plots comes out byte-for-byte the same as before. That means six ticks, the same y positions, and labels "0" through "100".